Hunks are produced for replies by walking each hunk's span with a line cursor. The tests and the fuzz target instead go through a separate path that copies every hunk into a record with its lines owned and numbered. That path exists only for them, so the checks exercise a copy rather than the code replies depend on, and the header keeps an extra API to maintain. The hunk grammar, load, and fuzz checks should read hunks the same way replies do, and the copying helpers should go away without weakening what those checks verify.

Today `hunk_records` takes the spans from `diff_hunk_spans` and builds a `Hunk` for each one, with the ranges copied and `index` set to its position. It fills `lines` by running `hunk_line_cursor` and `next_hunk_line` and copying every line through `owned_line`. `diff_hunks` wraps that: it repairs the UTF-8 and parses spans, then returns the records. As far as I can tell, the only callers are the test file's `shown` helpers, the `LoadHunks` table (which turns `diff->hunks` spans back into records), and the fuzz target. Replies probably walk the cursor directly, so the tests check a layer that sits on top of the reply path rather than the path itself.

My plan is to drop both functions and their declarations. Each caller then drives the cursor itself. I could keep `hunk_records` as a test-only helper, but it would still be a second rendering of the same data. Walking the cursor in the test costs only a few lines. In the test's line-level `shown`, I take a `HunkSpan` and the hunk's index, loop with `next_hunk_line` while counting `i`, and convert each line with `owned_line` so the formatting code stays as it is. The per-line checks that `index == i` and `hunk_index == hunk` remain, so the cursor's numbering is still pinned. The check that a hunk's own `index` equals its position goes away, because a span carries no index. Instead the position becomes the index handed to the cursor, and the line checks cover that. `HunkGrammar` switches to `diff_hunk_spans`, and `LoadHunks` passes `diff->hunks` straight in.

Two edge cases matter. First, `diff_hunks` repaired invalid UTF-8 before parsing, so the fuzz target now has to call `repair_utf8` on its own copy before `diff_hunk_spans`. Otherwise it would feed raw bytes to a parser that is documented for text. Second, the fuzz target used to skip a binary file's lone empty hunk. With the cursor, an empty hunk simply yields no lines and the inner loop does nothing, so that special case can go. The fuzz checks on line ending, status, numbering, and the running old/new counters stay the same, only reading through the cursor's result.

Other callers of `diff_hunks` or `hunk_records` elsewhere in the project still need a look, and whether the `Hunk` type keeps any user also needs checking. The existing grammar and load tables should keep their expected strings unchanged. That is the point: the same output, now produced by the reply path, with line indices and hunk indices verified on every line.